The blocked pairwise-distance loop has two nearly identical tile-driving loops, one for thin blocks and one for the regular case. They differ only in tile shape and stride, so every change to the tile_kernel call has to be made twice and the two can drift apart. The transposed fallback in pairwise_kernel also builds a Matrix copy of Y with the same data, shape and strides before recursing. The wanted outcome is one loop with no change in results, and the redundant copy dropped.

Today the block loop branches on `thin`. For thin blocks it steps `p` by `rows` and calls `tile_kernel<metric, Isa, kFixed, 1, rows>` with a column limit of `std::min(rows * kPanel, block_rows - p * kPanel)`, then `continue`s. Otherwise it steps `p` by one and calls the default `tile_kernel<metric, Isa, kFixed>` with `std::min(kPanel, block_rows - j0)`. The arguments are otherwise identical. That is one loop parameterised by rows-per-tile and panels-per-tile. The non-thin call uses the template defaults. I am assuming those are `rows` and 1, which I still need to check in the tile_kernel declaration, so that writing them explicitly changes nothing.

I'll write a templated lambda taking `<ITYPE kRows, ITYPE kPanels>`. It steps `p` by `kPanels` and clamps to `kPanels * kPanel` columns. I then call it as `<1, rows>` for thin blocks and `<rows, 1>` otherwise. Within this function the lambda captures everything by reference. A separate helper function would need a long argument list (plan, x, x_row, out, stores, queue, live and so on) and would be no clearer. The lambda needs the `.template operator()<...>()` call syntax, which is awkward but stays local. With `kPanels == 1` the stride and the clamp reduce exactly to the old ones. For the thin case they match what was there. In both cases the last partial tile is still limited by `block_rows - p * kPanel`.

Separately, in the NaN-free transposed path, `Yd` is built from Y's data, its shape `{m, d}` and its own strides. It is the same view as Y, presumably because Y already has that shape, which I should confirm. So I pass `Y` directly. Tests should compare thin and non-thin shapes against a naive reference. They should include sizes where `panels` is not a multiple of `rows` and where the last panel is partial, and the transposed fallback with m < n.